In the window code the name `spec` is used for too many different things. It names the caller's `WinSpec` in `wm_create` and `sw_open`, the `WndSpec` argument of `wnd_create`, the `SelectSpec` argument of `select_run`, and local `WndSpec` values that a function fills in itself. `wm_create` takes one spec and builds a second one (`ws`), so a reader has to keep checking which is which. I want one clear name for "what the caller asked for", used the same way in declarations and definitions. There should be no change in behaviour.

Today `wm_create` takes `const WinSpec& spec` and builds a `WndSpec ws` from it. It copies the caption. It picks the style from the `KindStyle` of `spec.kind`, the modal flag and `spec.hidden`. It clamps `spec.rows`/`spec.cols` to at least 1 and grows them to the outer size unless the kind is maximized. It cuts that to the screen, then centres the window or uses `spec.row`/`spec.col`. After creating the window it sets the extent if the window was cut, registers `spec.proc`, and pushes `spec.kind` on the stack. The caller's request and the struct sent on to `wnd_create` are both "specs" of closely related types. The same word is also the parameter of `wnd_create` itself and a local in `drawn_msgbox` and in the demo. That is the confusion: nothing is wrong at run time, but the name does not say whose spec it is.

I rename the parameter to `want` throughout `wm_create` and leave `ws` as it is. Now `want.*` is the request and `ws.*` is what gets built. I do the same in `sw_open`, `wnd_create`, `select_run` and their declarations. I also rename the locally built `WndSpec` in `drawn_msgbox` and the demo's `main`, so that `spec` does not survive as a competing name for the same role. The header declaration of `wnd_ctl_create` changes too. Its definition probably needs the same rename to stay consistent, and I still need to check that.

The other options would be to rename the types, or to rename `ws` in `wm_create`. Either would touch far more code, or would still leave `spec` meaning different things elsewhere. A parameter rename is purely local, and the public signatures stay the same apart from the name.

The risk is a missed `spec.` in a function body. That fails to compile unless something else named `spec` is in scope, so I should check that no global or member called `spec` could silently capture a leftover. I also need to make sure none of these functions already has a local called `want`. For testing, there is no new behaviour to pin down. The build must be clean, and the existing window, screen-window and select tests should pass unchanged. Centring, screen cutting, modal and hidden styles, and the `proc` registration should come out exactly as before.